The model-advice code still uses the old Delphi-style names: TPandect for a set of patterns, and FloatToStr and IntToStr for number text. The rest of the project is moving to descriptive names. This file needs to follow, so it builds and reads like its neighbours, with no change in behaviour.

In this file, coversEverything takes a TPandect and checks two things: the set holds exactly one key, and that key has nothing but commas, meaning a pattern with an empty condition for every attribute. The shown helper formats a value with FloatToStr and the model's number format. modelAdvice turns the observation count into text with IntToStr. The number-text header is renaming these functions to numberText and integerText, and elsewhere TPandect becomes PatternSet. Once that happens, the old names no longer resolve here, so this file has to move with them.

I am renaming only. The parameter becomes side, to match how highestAttributeUsed names it. The check, the format argument and the 64-bit count stay exactly as they are. I will not add compatibility aliases, because that would keep two vocabularies alive. The existing advice tests should pass unchanged, and that pins down the exact sentences and number text. It is probably worth grepping the project for any remaining uses of the old names.